The warning for bars shorter than their standard asks ends with advice that can be wrong: "a larger module or taller bars help". When the required height is a share of the symbol's length, a larger module only lengthens the symbol and raises that requirement. The advice should offer only remedies that would actually help, such as shorter data when length is what drives the height, and use wording consistent with the rest of the export warnings.

Today the short-bar message always offers the same pair of fixes: a larger module or taller bars. For Code 128 and Code 39 the minimum is 15% of the length or 6.35 mm, whichever is more. Scaling the module scales the length and the 15% term together, so it cannot close the gap in that case. When the length term dominates, as with the long Code 39 data, shorter data does help. When the 6.35 mm floor dominates, as with the short batch lines at 4 mm, only taller bars do. So the remedies need to be chosen from which term governs.

The new small-module warning in the export plan already phrases its advice through `whatHelps`, a list of `Remedy` values each paired with whether it applies, ending in "would help". I'll have `barHeightWarning` build its ending the same way: `TallerBars` always applies, and `ShorterData` applies only when the length term wins. That is better than hand-writing each variant. The CLI tests should pin down the full sentences: "taller bars or shorter data would help." for the long Code 39, and "taller bars would help." for the batch. The cases whose expected text is empty, where no warning is written, should stay as they are.